When a record cannot be written to a shared class folder, the programs only learn "false" and show a vague message. They cannot tell a full disk from a denied folder or a lock held by another machine. Appends follow links at the file's name. A line that contains a line break can split one record into several. Records can also be appended at a stale end of file on a network share. I want each failed write to report why it failed, in a short French sentence that names the file. Writes should go only to regular files, never through links, and each record should stay intact.

Today the header's writing functions, appendLines, replaceLines, replaceBytes and copyReplacing, all return a bool. appendLines takes a lock file beside its target and waits up to kLockWaitMs, which is 5000 ms. It writes the record whole or cuts the file back. It follows links and refuses only FIFOs and devices. replaceable checks "missing or regular, links followed". The callers in the history and the worksheet code can only say "could not be written". They cannot decide whether to keep the record for later, because they do not know whether the failure is temporary.

The core need is a reason for each failure. I'll add a small status enum: Ok, Link, NotRegular, LockBusy, LockNotRegular, Full, Denied, Failed. It goes inside a result struct that still converts to bool, so existing `if (!appendLines(...))` call sites keep compiling. In the implementation, errno is mapped to this status. ENOSPC, EFBIG and EDQUOT all count as Full, because to a teacher a file-size limit or a quota is the same as a full disk. EACCES, EPERM and EROFS become Denied, and ELOOP becomes Link. A short write with no errno is treated as ENOSPC. whyNotWritten then turns a status into one French sentence naming the file or its lock. A matching whyNotRead covers ReadStatus, so the messages are written in one place and not rebuilt at each caller.

On links, I'd rather refuse than follow. Opening with O_NOFOLLOW and O_NONBLOCK and then checking the descriptor with fstat catches a link, a FIFO and a device without ever blocking. Checking the path first and opening it afterwards would leave a gap between the check and the open. So replaceable changes meaning to "not a link", and writableStatus exposes the same check with its reason. Reads still follow links. I'll say so in the readRegularFile comment, because the two policies now differ on purpose.

The locking moves out to a shared lock module. The history purge also has to hold the history's lock while it copies to resultat.old and then deletes the history. Otherwise another machine's append made in between would be lost without ever being copied. Since that wait is no longer this file's business, kLockWaitMs leaves this header. Under the lock, the append must find the file's real end. On a network share, fstat can answer from cached attributes, so I'll ask statx with AT_STATX_FORCE_SYNC and fall back to fstat. After writing I'll also sync, because a shared folder may only report a full disk at that point. oneLine replaces control characters, line breaks included, with a blank, so that a title or an answer cannot add lines to a record. appendBytes lets callers that encode their own record, such as the pending-write queue used by the history and worksheet code, go through the same append path.

The callers' messages now use the reason. The history failure message adds whyNotWritten and says the record is kept on this computer. The printed-worksheet note does the same. Other users of the old bool functions probably compile unchanged through the bool conversion, but each call site still needs a look to see whether it should show the reason too.

Tests should pin down a few things. A symlink at the target gives Link, and the file it points to is left untouched. A FIFO gives NotRegular without hanging. A held lock gives LockBusy. A lock path that is not a regular file gives LockNotRegular. A simulated EFBIG or ENOSPC gives Full, and the file is cut back to its size from before the append. A line containing CR or LF is written as a single line. replaceBytes on a link is refused, and the old content survives a failed replace. Each status should also produce a whyNotWritten sentence that contains the file name.